In restNote, the return line that picks between the two whole-number messages runs past the line-length limit the surrounding code keeps to. It should be wrapped so it reads cleanly and passes any length check. The messages and behaviour must not change.

restNote checks whether a parsed number ends early because someone typed a decimal point or an exponent into a whole-number field. isWholeNumber covers the gauge field and at least one other field. When that happens, the function returns one of two fixed strings, "the wire gauge is a whole number" or "the number of turns is a whole number", picked with a ternary on CoilField::gauge. That ternary and both literals sit on one line, which is much longer than the lines around it. The fix is layout only. I'll keep the condition and the first string where they are and move the else branch onto the next line, with its colon lined up under the question mark.

I won't split the string literals or pull them out into constants. Either would mean a bigger edit and would make the message text harder to grep. No logic changes, so the existing tests should pass untouched. Any test that matches these two messages exactly should still pass, and that is what pins down that nothing else moved.